Decoding small TLG pictures costs more than it should. Every working buffer the decoder allocates is cleared in full, including large ones such as the TLG5 history and the TLG6 band planes, even though most of their bytes are written before they are read. TLG6 also sizes its planes for a full group of full-height bands, so a picture only a few rows tall still gets, and clears, buffers meant for much larger images. Small pictures should decode with little fixed overhead, and every picture, small or large, must decode exactly as it does now.

Right now `Buffer::allocate` rounds the size up to 16 bytes, gets aligned memory, and then memsets the whole block to zero. Every caller pays for that. The TLG5 history buffer is `kWindowSize` plus `colours_ * channelCapacity_` plus slack. The TLG6 plane buffer is `planeStride_ * 4 * kGroupBands` in serial mode, and `kSlots` times that with two threads. `planeStride_` is `width_ * kBandHeight + 16` whatever the picture height is, and `groups_` always divides by `kGroupBands`. So a picture shorter than one band, or with fewer bands than a group, allocates and clears planes for rows and bands it never has.

My fix is to stop `allocate` from clearing memory, and to have callers zero only the bytes the decoder actually reads before writing them. I checked which buffers depend on starting at zero. The TLG5 window must begin zero-filled, so I clear its first `kWindowSize` bytes after allocating history; the channel area after the window is written as blocks decode. `zeros_` exists to be a plane of zeros, so it gets an explicit memset. The Golomb tail copies carry 16 bytes past the stream for the reader, and those bytes need to be zero as before, so I clear them right after the memcpy. `initialRow_` is already filled in full by its loop. For `scratch_` and `filters_` I still need to confirm that each byte is written before it is read. I expect that is true, but I don't want to assume it. One alternative is to keep clearing and only shrink the buffers. That helps small pictures but still wastes work on large ones. Another is calloc, but it doesn't give 16-byte alignment.

To shrink TLG6 for short pictures I add `groupBands_`, which is `kGroupBands` capped at `bands_`. I use it everywhere a group's bands are counted: the division for `groups_`, the band loops in `decodeGroup` and `rebuildGroup`, the slot index in `plane()`, and both plane allocations. `kStreamsPerGroup` and the `streams` array stay sized by `kGroupBands`, which is fine because `groupBands_` never exceeds it. `planeStride_` becomes `width_ * min(kBandHeight, height_) + 16`. Only the first band can be as tall as the whole picture, so this still holds every band. The trailing 16 bytes of a plane are read by the kernels but their values are not used, so they don't need clearing. I'll say that in a comment so nobody adds the memset back.

Edge cases: a one-row picture, a height just under or just over `kBandHeight`, a band count below, equal to and just above a group, and the two-thread path with a small `groupBands_`. In that path `plane()` has to use the same stride as the allocation, or later slots would run past the end of the buffer. That is why `plane()` uses `groupBands_` too, not the constant.

Other files change alongside this. The `DecodeOptions` comment should say that only TLG6 uses two threads and that TLG5 stays on one, because its LZSS window runs through the whole file. The comment in `decodeThreads` should give the reason for the size cutoff, thread start and hand-over cost, and not just state it. On the encoder side, filter-type priming is done once and the primed compressor is copied. That lets the packed buffer shrink to fit the filters alone. `saveImage` should also reject an image record with no pixels or with a zero or negative size, not only a null pointer.

Tests should check that TLG5 and TLG6 output is byte-identical to what the decoder produces today, across small heights, band counts around `kGroupBands`, widths that aren't multiples of the block width, and both thread settings. They should also include a stream that ends near the end of the data, so the tail copy path runs. Running under a checker for uninitialized memory would catch any buffer I wrongly judged to be fully written. For saving, an empty `ImageRecord` should print the empty-image message and leave no file behind.